The sources under the sound check tool and its neighbours are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: a call to the recording matcher, a status printf, a one-line helper, part of the usage comment at the top of the file. One system header also sits among the C++ standard headers instead of in its own place. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays quiet and later edits produce small diffs.

Right now the file mostly follows the project's style, but some spots break it. The usage comment for `play` has one line that mentions `--alsa`, and it runs past the limit while its neighbours are shorter. `CreateAlsaOutput` is a single line that is too long. The "opened %s in %.1f ms" printf, the `firstRead` assignment in the play loop, and the `MatchRecording` call in `Compare` all overflow as well. `<sys/resource.h>` sits between `<ctime>` and `<string>`, which is not even where alphabetical order would put it. The formatter's include ordering puts C system headers with a `.h` suffix in their own group ahead of the C++ standard headers.

The cause is probably hand edits made without running the formatter afterwards. Each one looked fine on its own, and the drift added up. The other tool sources and the effects chain files have the same problem. In those, the long `MatchRecording` and `OpenSongRender` calls, `ReadPpm`, `ReadWav` and the `OpenDeviceBuffer` declaration and definition all need wrapping. The trailing comments in `soundFormat` are also aligned one column short, so the `SOUND_SAMPLE_RATE` entry has one space instead of two before `//`.

I will let the formatter produce the layout rather than re-wrapping by hand, because only its exact output will keep a check from flagging the file again. That also explains a change that goes the other way. In `SetProgramEffects`, the `GetObjectInPath` reverb check currently spans two lines, but it fits within the limit on one line, so the formatter joins it. I could raise the column limit, or fence the long lines off from the formatter, but both would just hide the drift, and the rest of the code is already written to the narrower width. The header comment has to be rewrapped as a paragraph. Otherwise the `--alsa` sentence leaves one long line among short ones. The words stay the same and only the line breaks move.

The main thing to watch is that nothing changes meaning. Wrapping call arguments, splitting an `if` from its single `return`, and breaking the `SOUND_CAPS_*` OR-expression across lines all leave the tokens and their order untouched. Moving `<sys/resource.h>` earlier changes the include order, and a system header like that should not depend on what comes before it. Still, I should build to confirm nothing relied on the old order. The comment reflow must not split anything a reader would search for, such as `--expect` or `--alsa`. After the rewrap, `--expect` starts a line, which is fine.

Beyond this file, the same pass has to cover the song hashing tool, the screenshot and audio checking tool, and the effects chain header and source. Otherwise the check still fails elsewhere. The declaration of `OpenDeviceBuffer` in the header and its definition should wrap the same way, and they will if both come from the formatter.

For verification, the formatter run in check mode over these files should report nothing, and the project should build cleanly. The behaviour of `soundcheck play` and `soundcheck compare` should be unchanged: the same exit codes, the same stderr reasons and the same printed lines, since no string literal is edited. The end-to-end tests that use the shared matching rule should pass exactly as before.